When I press "Go", the profile plot is not guaranteed to show the road that this run just wrote. It can show a section measured earlier, from an older road state. After "Go", the plot should show the terrain section of the freshly written road, measured in that same run, so the user sees what they just produced.

In the existing test, the plan's state (plan.Stand().Schnitt) is updated asynchronously, and the test waits with qWaitFor until GroessteAufschuettung drops below 1. The run record returned by form.LetzterLauf() probably carries a Geschrieben flag but no section of its own. So "Go" writes the road, and the plot then reads whatever section the plan happens to hold, which may predate the write. I want each run to measure the section right after writing and store it on the run, probably in a Gelaendeschnitt member. The plan's state should then take that same object, rather than each triggering its own measurement.

The test pins this down. After clicking bbnGo, it checks that LetzterLauf exists and Geschrieben is set, that Gelaendeschnitt is non-null, and that plan.Stand().Schnitt compares equal to it. This is a pointer identity check, not merely equal values. The form's run handling and the plan state update both still need a look to make this hold.